The test that damaged SoundFonts fail exactly as FluidSynth would fail them checks the preset-data filter on bytes the test cuts out itself. It never checks what the game's loader actually does with each file. So it cannot tell whether a font was really rewritten or handed whole to FluidSynth. One kind of damage is also not covered: a preset-data LIST whose declared size runs past the end of the file.

The test should observe, through the loaded font, whether each damaged file was rewritten or left whole. It should also include that oversized-LIST case, so the loader keeps matching FluidSynth there too.

Today, for each damaged-file case, the test finds "pdtaphdr" and passes everything after the "pdta" tag to filterPresetData along with basePresets(). It then compares whether a result came back with the case's `filtered` flag. After that it loads the file twice: once whole with fluid_synth_sfload, and once through loadSoundFont, but only when fluid_is_soundfont accepts the file. It expects both loads to succeed or fail together. The preset checks run only for filtered cases. The weak point is that the direct filter call is not the loader's path. It slices from a fixed offset and ignores the declared LIST size, and it runs even on files that never reach the loader. That is why "not a soundfont" is currently marked filtered: its preset data is intact, yet loadSoundFont is never called for it.

I want `filtered` to mean what the game does: the preset data was rewritten by the filter rather than left whole for FluidSynth. So I'm dropping the standalone filterPresetData call and reading the answer from the loaded font. basePresets() asks for bank 0 preset 0 and bank 128 preset 0 but not bank 0 preset 5. That makes preset 0/5 a clean marker. After a successful load, it is missing exactly when the filter rewrote the data and present when the font went through whole. I'll assert that for every case that loads, not only filtered ones. The per-preset and sound comparisons still run only for filtered cases. The separate check for 0/5 being absent is dropped, because the new marker assertion already covers it. Under this meaning "not a soundfont" becomes unfiltered. It fails fluid_is_soundfont, never reaches the loader, and so is never rewritten.

The new case sets the pdta LIST size, the four bytes just before "pdtaphdr", to 0x7FFFFFF0. It is not filtered. The old test would have sliced to the end of the file regardless of that size and might have filtered happily. A loader that honours the declared size should decline to filter here and leave the file to FluidSynth. The existing assertion that fault.isNull() matches `loads` then requires our result to agree with FluidSynth's, whatever FluidSynth decides. Whether the loader already reads and bounds-checks the LIST size still needs a look in its source. If it doesn't, it has to change so it does not read past the file end or filter a truncated block.

Edge cases: the marker check only means something when both loads succeed, so it stays behind the `!loads || !fault.isNull()` continue. The "no preset data" case has no "pdtaphdr". The old code skipped the filter check when the index was negative, and the new code no longer needs that guard.

The test should pin down three things: failure parity with FluidSynth for every case, including the oversized LIST; rewritten versus left-whole as seen through preset 0/5 of the loaded font; and, for rewritten fonts, that the requested presets exist and sound as they do in the whole font.